The folder fallback for dialogs keeps its own private check for whether a path is a directory, duplicating the project's shared file utilities. The folder lookup should rely on the common directory test, so that every part of the program agrees on what an existing folder is.

ExistingFolder finds the nearest folder that really exists. A relative or empty path is returned unchanged if it is a directory, and an empty string otherwise. An absolute path loses its trailing separator and is cut back one component at a time until a directory turns up. It gives up with an empty string once it reaches "/". The test behind this is the file's own IsFolder, a raw stat call with S_ISDIR. It needs <sys/stat.h> and repeats what U_UnicodeUtils, already included for ExcludeTrailingSeparator and UniExtractFileDir, provides as UniDirectoryExists. Other places are moving to the shared helpers in the same way.

I am replacing both calls with UniDirectoryExists and dropping IsFolder and the stat include. I'm not keeping a local wrapper, because that would only keep the duplication alive. IsFolder explicitly returned false for an empty path. I still need to check that UniDirectoryExists does the same, and that it follows symlinks as stat does. Otherwise the relative branch or the walk upward could behave differently. A test should cover an existing folder, a missing file inside an existing folder, a path with a trailing slash, a missing relative path, the empty string, and a chain that climbs all the way to "/".